Deckhouse and Norvale break badly when started without a usable graphical desktop session, for example from a plain console or over SSH. The session bus can also be missing or wrong. Each should notice this up front, explain the problem and exit with a failure status instead of crashing or misbehaving.

Deckhouse's main handles the --send path first and then builds a QApplication straight away. With no display reachable, Qt aborts with its own cryptic platform-plugin error. Messaging and the launcher link probably depend on the session bus, which may not be set up when the process is started outside the desktop. Norvale's entry has the same gap before it reads its product identity. I want one shared check in a small desktop-session module, used by both entries. It takes the program name for the message and argc/argv, since a "-platform" option can make a display unnecessary. It returns false so main can exit with 1, followed by a step that readies the session bus.

In Deckhouse the check goes after the --send branch. Posting a message to the running Norvale should still work headless, so only the GUI path is guarded. Both steps must run before QApplication, because that constructor is where Qt fails. Tests should pin down three things: a missing display gives exit code 1 with a readable message, an explicit -platform offscreen still starts, and --send is unaffected.